The batch mode, `velm --batch FILE [--json]`, prints every value field as "name text unit" along with the option lists. It does not say when a printed result is left over from the file because the recalculation stopped before reaching it. It also leaves out the validity findings that the interactive window reports on the results: flooding, property ranges, carried factors, and so on. Scripts that read the batch output therefore cannot tell a fresh result from a stale one, and they miss design warnings.

The batch output, in both text and JSON form, should mark stale results and list the findings. The usage text should describe both.

In `RunBatch`, the `fieldRow` lambda returns a tuple of the displayed text, the unit name and the SI value. The SI value is parsed from the text and scaled by the field's `K()` and `B()`. The JSON path turns each tuple into an object with name, text, unit and si. The text path prints the name and then the text and unit, with `OrDash` filling in empty ones. Neither path asks the field whether the run actually produced its value. The case this matters for is a file with a broken input, such as an unreadable liquid density. The run aborts with exit code 3, yet the results saved in the file still print as though they were current. Nothing in the output carries the window's findings either.

The field already knows whether it is stale through `Stale()`, so I add that flag as a fourth element of the tuple, guarded by the field pointer being non-null, in the same way the SI value is guarded. In JSON it becomes a `stale` boolean on every row. That way consumers always get the key and don't need to test whether it is present. In text form I append " stale" after the unit only when the flag is set. Fresh lines keep exactly three space-separated parts, so existing parsers that split on spaces keep working for every result the run did reach.

For the findings I read `window.Findings()`. I do not re-run the checks in the batch path, because the window owns the state of the run that was just done, and the window's findings are what the user would see. The core JSON runner builds the same four keys, code, level, field and text, from `CheckValidity`, with `LevelKey` turning the level into a string. I use the same keys so that both outputs share one shape. In JSON the findings go into a `findings` array, which is always present even when empty. In text each finding becomes a line that starts with "finding", followed by the level, code, field and free text. These lines come after the option lists and check boxes, so the fixed-position block at the top stays where it was. The field can be empty for a finding that applies to the whole case, so it goes through `OrDash` to keep the field in its own column. The text comes last because it may contain spaces.

`Usage` has to describe the stale marker and the finding lines. The file-command tests have to change as well. The results count goes from 16 to 17, apparently because another result field was added alongside this work. The text line count now becomes a lower bound, and every line past the fixed block must start with "finding ". In JSON, no result of a clean run should be stale, and `findings` must be an array.

For the broken-density file, the test should check that the blanked `DlD` line still reads "DlD - kg/m3". It should also check that `dD` prints with its stored text and unit followed by "stale". The error message now names the field by its label, so the stderr check should look for the caption and not the object name.